Opening a file from the OS or a drop does nothing until the app's state reports itself mounted, so early opens are silently dropped. Subtitle and logo opening also need the whole app state instead of only the parts they touch, which makes them hard to reuse and test. Files should open whenever state exists.

Right now FileOpener::open bails out when the QPointer to AppContext is null, when the path is empty, or when state->mounted() is false. The mounted check is the one that bites. The rest of the app is moving away from a single AppContext "changed"/mounted lifecycle toward signals on the individual parts (document, player, messages, exportJob). So gating on mounted no longer expresses anything useful, and it loses files opened early. I'm keeping the null and empty-path guards, since the coroutine can outlive the context.

The subtitle and logo branches call static helpers that take the whole AppContext. I'm switching them to small objects built from just what they use. SubtitleFileOpener gets document, history and messages. LogoImport gets overlays and messages. That matches how CueTracker and SubtitleListModel are now constructed. Both classes need constructors of that shape, and their other callers probably need updating. Video and font branches stay as they are. A test should open a subtitle path on a freshly built context and check that the document loads, and that a missing file still posts the info message.